Showing the capture overlay a second time is slow. Each presentation throws away the previous overlay windows and builds new ones, and painting a fresh full-screen window, especially a 4K one, costs a noticeable fraction of a second. Later presentations should feel instant on screens that were already used. They must still look and behave like a fresh overlay: no leftover drag or selection, and no stale image held while hidden.

Today dismissOverlays hides every panel in m_panelOrder and then calls deleteLater on it. presentOverlays builds a new OverlayPanel for each screen that has a display ID, so every show pays for a new window and a new backing store. The plan is to keep the hidden panels as spares. The next presentation takes the spare whose screen() matches the screen and resets its geometry. Spares left unmatched, for example after a screen goes away, are deleted later. Hiding still happens inside the views' own event handlers, so keeping the panels rather than deleting them is fine there.

Reuse brings its own edge cases. A reused view keeps its drag state, so it needs a resetSelection that clears the start point, the rect and m_isSelecting. A hidden panel should drop its frozen image so it holds no memory. Because the view now paints opaquely, the branch without an image has to fill black itself. In the tests, dismissing should leave frozenImage null. A second show after a drag has started should show a visible panel with no selection in progress and an empty selectionRect. The grab and release counts should stay as they are.